The memory that file jobs keep for one another about a receipt folder is process-wide static state inside the file-job module. That memory covers a receipt left open on the printer and a printed receipt's report that could not be written. Because it is global, two task runners in one process, or tests that build several runners, share it and can disturb each other. Each runner should own this memory and share it only with the jobs it starts and its own tending of the folder.

Today the file-job module holds the left-open receipts and the kept reports in function-local statics: LeftOpen and KeptReports, each behind its own mutex and keyed by folder path. The runner reaches that state through the free functions uPRNFileThread::TendFolder and uPRNFileThread::LeaveKeptReports, and DelTempFiles calls a file-local RecoverClaims. Since the state lives for the process, nothing ties it to a runner. A test that starts a second runner inherits what the first one left behind. I want it all in one object, TFolderCare in its own header, that holds this state and offers Tend, LeaveKeptReports and RecoverClaims. I could instead just add a "reset" hook for tests, but that keeps the sharing between runners. Ownership per runner states the real rule.

The runner creates one TFolderCare next to its TFolderWatch and puts it into every TTaskRequest it starts, as it already does with Watch. TendReceiptFolder and LeaveKeptReports then call the runner's own instance. TECRFileThread::Create takes request.Care and falls back to a fresh one when the request has none, the way it treats Watch. Such a job then remembers only for itself. TTaskRequest needs a Care member, and the comments that still point at the old free functions need updating. Tests should show that a kept report or a left-open receipt recorded by a job of one runner is seen by that runner's next job and by its tending. They should also show that a second runner on the same folder path does not see it, and that FolderCare() returns the same instance handed to jobs.